The archive request policy lives in the platform layer, yet it exists only to adapt the archive's politeness rules to the downloader's request policy. Its home and namespace should sit with the other archive code, so platform no longer depends on archive logic and callers find it where it belongs.

Today the policy class sits in the platform namespace but is built almost entirely from archive types. Its source file has to pull in ArchivePoliteness with a using-declaration, and it writes archive:: before ArchiveRequest, RequestKind, request_kind and PolitenessLimits. The only platform piece it really uses is the RequestPolicy interface it implements. That makes platform depend on archive. I could leave the file where it is and just alias the type, but that keeps the wrong dependency in place. Moving the file into archive turns things around: the archive names become bare, and platform:: qualifies only the RequestPolicy, Permission and Next types it overrides. The header probably needs the same namespace change, which I still have to check.

Behaviour should not change at all. The governs prefix check, the kind_of substring, and the begin and end bookkeeping through keep all stay as they are. Every place that names the type has to move to the new include and archive::ArchiveRequestPolicy. That covers SaveRun here and in HarvestRun, recovery, WaitingCaption, the show_archived_page and archive_stopped helpers, fetch_first_list_page, and the save benchmark. The build system and any existing tests for the policy probably need their paths updated too. The check that matters is that everything compiles and the existing policy and benchmark runs behave as before. That includes the case where the network is gone and unreachable() still reports it.